Our dialog-button helpers exist as two near-duplicate templates: one creates a plain button that Enter does not press, the other the dialog's default button. Every fix to the placing or connecting code has to be made twice. I want one button helper whose caller states whether the button is the default, with dialogs keeping the behaviour they have now.

At present, PlacedButton and PlacedDefaultButton each build a QPushButton on `body`, place it through Placed(), and connect `clicked` to the dialog with the forwarded callback. They differ in one line. The plain helper calls setAutoDefault(false), and the default helper calls setDefault(true). I will merge them into PlacedButton with a trailing role argument that defaults to plain, so every existing plain call keeps compiling unchanged. I prefer a small enum over a bool because a call like `..., true)` next to a lambda says nothing to the reader, while ButtonRole::Default does.

Both Exit buttons need updating, the one in CInfoDlg and the one in CTransponderDlg, and other callers of PlacedDefaultButton probably exist and need checking. The default branch should set only setDefault(true) and leave autoDefault alone, exactly as the old helper did. A test should check three things. A plain button has autoDefault off and is not the default. A Default button is the default. Pressing Enter in CInfoDlg triggers cmdExit.